The column list that search and duplicate queries select for each file row is only loosely tied to the code that reads those rows back. That helper also sits among the index internals rather than next to the query functions that use it. Both the local and the server catalogue backends should select the same well-named column set, declared together with the reader of the row, so that the reader and the selected columns stay in step and neither gets misread.

Today sqlSearch and sqlDuplicates build their SELECT from sqlFileColumns(), and the server variants sqlServerSearch and sqlServerDuplicates do the same. That helper gives r.rp_id, r.medio, r.report_name, the directory subquery, then the infoMP3 fields down to i.filegenorder. Its doc comment points at a fileOf() reader, but the header struct is CatalogueFile, and a free reader from a QSqlQuery row is being declared as catalogueFileOf(row, first). The name sqlFileColumns says nothing about which struct it feeds. I am renaming it sqlCatalogueFileColumns and moving its declaration beside sqlSearch, with a comment that ties it to catalogueFileOf. I am not keeping an alias, because leaving two names for one column list invites them to drift.

Every caller has to move to the new name: both search builders and both duplicate builders, and probably any other user, which I still need to check. The SQL text stays the same, so results should not change. A test should pin down that catalogueFileOf, given the right first offset, reads a search row and a duplicates row (with the leading dupkey skipped) correctly.